The desktop update engine spells out the same bookkeeping in several places. Stopping a command's flight (bump its sequence, clear its send and wait bits) is hand-written in the break-off path, the watchdog, the settle helper and the block-size reply. Sending a watched command and resending it after a time-out each copy the same snapshot fields and start the watchdog before queueing. The update command byte is a bare literal. These copies can drift, and a missed bit or a stale sequence would quietly break resends. Behaviour should stay exactly as it is, with each rule written once.

Right now two spots in this file clear a command's flight state by hand. In f_breakUpdate a loop over FLAG_GOTO_BOOTLOADER through FLAG_READ_BLOCKSIZE clears the send bit, bumps flagSeq and clears the wait bit. In cmdTimeOut the same three steps appear, and the bumped value is kept as firedSeq. settleLocked and the block-size reply handler do it again. Those last two are elsewhere, but they follow the same rule. The order within each copy differs a little, but the effect is the same. The sequence advances so any running watchdog sees a mismatch and stands down, and both bits drop.

I want one static helper that works on the plain State, so callers holding a Locked just pass *s. It advances flagSeq[kind], clears both bits, and returns the new sequence value. cmdTimeOut needs that value as firedSeq. f_breakUpdate ignores it, and settleLocked becomes that helper plus the task code. Taking State rather than Locked keeps it static and usable from any code that already holds the lock. A member that locks internally would not fit, because every caller is already inside the lock.

The send path has the same kind of duplication. sendWatched and the resend branch of cmdTimeOut both call markSentLocked and then, still under the lock, copy seq, blockNum, curBlockData, curChipType and curChipAddr into locals. Outside the lock they start a thread running cmdTimeOut with the new seq, then call queueCommand. I'll have markSentLocked return a small struct holding that snapshot, taken in the same locked section. A launch function will take the kind, the time-out and the struct, start the watchdog and queue the command. Keeping the snapshot inside markSentLocked means it is always read under the same lock that set the bits, and never after the lock is released. The watchdog still starts before the command is queued, as it does now.

On the resend path I have to keep the time-out choice intact. A FLAG_WRITE_DATA resend uses blockTimeoutMs of the snapshot's blockNum, and every other kind uses cmdTimeoutMs. The check that flagSeq still equals firedSeq, and that there is no Termination or closing, stays before markSentLocked, so a settled or broken-off kind still sends nothing. In sendWatched, the early return on Termination or closing also stays ahead of marking. The write-early reset inside markSentLocked is unchanged and runs before the snapshot is taken.

Smaller items. The 0x9A check in waitForQueuedUpdateCommands should use the shared protocol constant wireproto::kUpdateCmd. I assume it already exists with that value, and I need to confirm that before relying on it. The empty "Replies" and "Command texts and logs" section banners at the end of the file hold nothing and can go. The header gets the struct, the new signatures and comments. In the tests, init sets updateCmdTimeout twice, directly and again through setTimeout, so the direct call is redundant. The AckedPage fixture can reuse the shared queue base instead of owning its own work and link.

Since this is meant to change no behaviour, the existing update end-to-end tests are the main guard. They should still show a time-out followed by a single resend carrying the same block and chip data, and a late reply after break-off being ignored. A focused check on the new helper is worth having. After a command is marked sent, it should clear both bits and return flagSeq one higher, so a watchdog holding the old seq returns without acting.